Installing or removing the service always ends with exit code 0, even when a step fails, so scripts and packaging hooks cannot tell that it went wrong. Also, when a package has already installed the service's unit, install writes a second unit beside it, and remove tries to delete the packaged file. The wanted behaviour: a failed install or remove exits with 1 after saying what failed. A packaged unit is used as the service itself. On remove, a packaged unit is stopped and disabled but its file stays with its package.

Today `Start` returns 0 in every case, and `Install`, `Remove` and the four manager-side helpers (`InstallUnit`, `InstallRunServicesValue`, `RemoveUnit`, `RemoveRunServicesValue`) return void. They print what happens to standard error but do not report failure upward. The exit code therefore carries no information. The fix is to make each of these return bool and have `Start` map a false from install or remove to exit code 1. Remove should still count as success when nothing was installed, because an uninstall script run twice must not fail.

The packaged case needs its own path rather than more flags inside `InstallUnit`. When the system manager already has the packaged unit for the installed program, install should enable and optionally start that unit instead of writing a new file. Remove should stop it, wait, and disable it, leaving the file alone. I plan `InstallPackagedUnit` and `RemovePackagedUnit` taking the packaged unit's path. Both install paths start the unit, and both remove paths stop it and wait. So I'll factor out `StartInstalled`, which says whether the unit started, and `StopAndWait`, which reports a timeout as failure. This keeps start and stop behaving the same on each path, and each failure is printed where it happens.

Callers of `Install` and `Remove` elsewhere need a look for the new return type, and the header comments must describe the exit code. Tests should pin down several cases: exit 1 when a step fails; exit 0 for remove with nothing installed; no second unit written when a packaged one exists; and the packaged file still present after remove.